Today the updater downloads pszla.zip and unzip.exe from the server and goes on to unpack and install whatever arrived. Nothing shows that the maker published those files, that they belong to this folder, or that they are not an older release served again. Before anything is fetched or run, the updater should check a signed description of the update that the maker puts beside the package. It should then make sure each downloaded file matches that description. When the check fails, the user should get a clear two-line message and a distinct exit code, nothing should run, and no downloaded files should be left behind.

Right now `UpdateIn` enters the working folder, takes the lock and clears stale files. Then `DownloadBoth` fetches the package and the unpacker through `FetchFile`, and `ExitCodeOf` turns each result into an exit code. The only early stop is `kExitCancelled`, which erases the package and returns. Every other outcome goes on toward unpacking and the installer. Nothing compares the downloaded bytes with anything the maker vouched for.

I want the manifest fetched and checked before the package. If it is missing or refused, nothing else is downloaded. `AcceptManifest` calls `FetchFile` with `kManifestMaxBytes` as the cap, so an oversized file is dropped instead of read. It then passes the text to `CheckManifest` along with the folder, the last accepted serial and the current UTC time. Whatever the verdict, it erases the manifest file. It saves the new serial only when the manifest is accepted, so a refused one cannot move the accepted release forward. A plain transfer failure still maps through `ExitCodeOf`, which keeps no-connection and no-room codes as they were. Not-on-server, too-large and unreadable text all count as a bad signature, which ends with `kExitUnsigned`. Older and expired manifests get codes and wording of their own. The expiry message tells the user to check the computer's date, because a wrong clock is the likely cause.

I could check the hashes only after both files have arrived. I would rather check each file right after its own download, in `FetchChecked`. That way a mismatched package stops the run before unzip.exe is fetched at all. `MatchesManifest` also fails when the manifest has no entry for that name. On any failure it erases the file, so a rejected download never sits in the folder. `kTooLarge` needs a case in `ExitCodeOf` and falls through to the transfer-failed code.

Cancellation and the four refusals all mean "stop without further talk". I am grouping them in `EndsAtOnce` and erasing both files on that path. Erasing both matters: a good package followed by a bad unpacker must not leave the package behind, and after a cancel nothing half-done should stay. `kLeftByEarlierRuns` gains the manifest name and its temporary-download pattern, so leftovers from an interrupted run are cleared next time.

Other files have to change with this. `FetchFile` needs the byte limit, and it returns `kTooLarge` when the room it allowed was the cap rather than the free disk space. `Transfer` must not add "A másolás nem sikerült!" for that case. The header needs the manifest types, the built-in keys and the UTC helpers. The new exit codes, `CheckManifest`, `AcceptedRelease`/`SaveAcceptedRelease` and `platform::Sha256OfFile` also have to exist, and I still need to check their exact signatures.

For tests, the flow fixture must reset the stored settings for each test, because the accepted serial persists. With no manifest on the server, the test should pin `kExitUnsigned`, the "Nincs …/pszla.man!" box, the copy-failed box and the refusal text, and leave only the lock file in the folder. The failure-code table loses the empty-package case, since that case would now need a signed manifest. Transfer failures during the manifest fetch should still give their old codes. I also want cases for an older serial, an expired manifest, a package whose hash differs, and an oversized manifest, each checking its code and that nothing is left or run.